The sample editor can cut, paste, set loop points and scale, but the everyday sample tools musicians expect are missing. There is no way to make a loop from a selection, snap loop points to zero crossings, crossfade a loop, resample, filter (low, high and band pass), remove DC offset, reduce bit depth, detect pitch and set finetune, draw by hand, or render a passage of the song into an empty instrument. Each tool should be a single undo step and should do nothing when it would change nothing. Where a tool cannot act, the status line should say why. If an edit leaves too little of a loop to keep, looping should switch off and the user should be told, rather than a loop of a few frames staying on.

Right now the app-level sample header has helpers for finding the instrument that holds a sample, for cutting, for pasting and for setting loop points. All of them but the finder funnel into ApplySampleEdit or EditSampleProperties so that each edit becomes one undoable step. The pure operations sit in the sampletools layer and return a Result: the new frames plus loop points. Nothing above that layer offers filtering, tuning, drawing or rendering. I want each new tool to follow the same shape. The sampletools layer computes a Result. A thin app wrapper takes AppState and the Sample, turns the Result into one undo step, and writes a reason to state.statusMessage when it refuses to act.

Several tools need a playback rate: filter cutoffs, milliseconds for the crossfade length, and tuning. I'll add SampleToolRate, which takes the rate from the import note choice in state.prefs.importChoices. That way "this sample plays at its recorded pitch at C-3 or C-4" means the same thing everywhere. Zero snapping is a preference, state.prefs.sampleZeroSnap, so SnappedPoint applies it only when it is on. It passes wholeWords for loop points, because a MOD stores loop points in words.

LoopFromSelection has to clamp the range and refuse an empty one with a message. It also has to keep the end at or after the start once snapping has moved both, and then run the points through StorableLoop. SnapLoopToZero refuses when there is no loop, and refuses when the snapped end does not land after the snapped start. A shared helper sets the loop and turns it on. It returns early when the loop is already on with the same points, so that a no-op doesn't leave an empty undo entry. FramesOfMilliseconds has to reject values that are non-positive or non-finite, and clamp to kMaxSampleFrames.

Loop removal is the piece that touches existing code. A length-changing edit such as Replace, cut or paste can shrink a loop to almost nothing. I'll add loopRemoved to Result and set it in Replace through MarkRemovedLoop. The flag is set only when the sample was looping, the old loop held at least kMinLoopFrames, the new loop is shorter than that, and the result itself holds at least kMinLoopFrames. That last condition keeps a tiny sample in line with how StorableLoop treats one. ApplySampleEdit then reports "<what> removed the loop: looping is off." I still need to look at whether ApplySampleEdit actually clears loopEnabled in that case, and which other length-changing operations, TrimSilence for example, also need the mark.

TuneSample returns the Tuning it found, so the UI can show TuningText, and it sets finetune as one step. RenderIntoInstrument takes a bounce::Passage. That is why the header now includes engine/bounce.h, plus <string> for TuningText. DrawSampleStroke uses newStep so a whole drag becomes a single undo entry.

Tests should pin down the following:
- NearestZeroCrossing with wholeWords lands only on even frames, and it falls back to the original frame when there is no crossing within the search window.
- LoopFromSelection with an empty selection returns false and sets the message.
- Setting an unchanged loop adds no undo step.
- The loopRemoved boundary cases around kMinLoopFrames.
- FramesOfMilliseconds returns 0 for negative and NaN input.
- A stroke drawn in several segments undoes in a single step.